When a fit's walk hits a point where the model has no value (a steep step's exp overflowing at the first point, say), it is reported as standing at an edge of the model. It cannot tell a point with a lower sum of squares beyond that edge from a true minimum that the edge merely touches. In the second case the model's value just past the overflow, such as a steep step's tail of 0, is no better. Callers need that distinction so they judge the end of a fit correctly and do not treat a real minimum as stuck at an edge.

Today `tryPoint` sets `metEdge_` whenever a small move lands where `model_.evaluate` fails or the point is not finite. In `tryHeldElsewhere` a valueless small move of a held parameter first tries widening each other held parameter by 2, `kThreeHalvesOctave` and 4. It sets `metEdge_` only if none of those widened points yields a value through `tryElsewhere`. That heuristic mixes two questions: whether the model has a value somewhere else, and whether the point really is at an edge with something better past it. Finding a value with another parameter widened says nothing about whether the sum of squares would fall beyond the edge.

I want `metEdge_` to mean only that no value was found at a small move, in both places. A separate flag will record whether it falls beyond the edge. The check for that flag evaluates the model through overflow, which gives the value later steps bring back (1/(1+exp(800)) is 0). If even that fails, I count the point as falling beyond, because nothing shows it is a minimum. Otherwise I turn the values into residuals against `at_.observed` and ask `rounding_.move` whether the move from `residuals_` lowers the sum of squares by more than `noiseThreshold()`. I keep the widening probes, since `tryElsewhere` can still lower the point, but they no longer decide the edge.

This needs a through-overflow evaluation on the model interface. Its default falls back to `evaluate`, so models without it report any edge as falling beyond. Scaling wrappers and the formula model must forward it, and the formula model's probe must leave `overflowed_` as the last real evaluation set it. The evaluator needs a matching entry point. Tests should pin down several evaluator cases: steep tails giving 0, inf−inf, 0·inf and a plain exp still failing, guards still failing, and ordinary inputs matching `evaluate`. A walk-level test should also show a minimum that merely touches the edge does not set the new flag.